Program status and breakpoints are being wired into the CPU context's dispatch loop. The test owner that lets a context run without a thread cannot yet supply debug sessions or stand in for the wait at a breakpoint. Without that, tests would block in the real HOLD wait and could not check how breakpoints and status behave.

The test owner is a plain CpuOwner. It already records block entries and hand-overs, exposes a CycleHost pointer, and lets a test hook onHandOver. CpuOwner is gaining two virtuals, Debugging() and HoldAtBreakpoint(cpu). The base hold waits 10 ms at a time until the state word leaves HOLD or a stop or shut-down arrives. With the test owner left as it is, Debugging() returns null, so a test cannot feed DebugRecords. A breakpoint hit would then sit in the real poll loop unless the test flips the state word from another thread.

I will give the owner a public DebugSessions pointer, defaulting to null, that Debugging() returns. I will also add an optional onHold callback that replaces the HOLD wait; without it, the owner falls back to the base HoldAtBreakpoint. This follows the onHandOver pattern instead of making a separate subclass. Tests should check that a hit calls onHold with the context. They should also check that setting STOP inside onHold ends the loop, and that with debugging null the status and breakpoint modes stay inert.